The SQL Server dialect's Name() quotes only odd names or ones with a closing bracket. Keywords such as TOP, Key, User, Order, PERCENT and FILE go out bare, so statements that touch a table named TOP break. Any SQL Server reserved word, in any letter case, should be bracketed wherever a name is written. Names that only contain a keyword, such as TOPS or iTmpTOP, stay bare, and PostgreSQL output is unchanged.

Today SqlServer().Name brackets a name only when it is odd or contains "]". That part is doubled, so "a]b" becomes "[a]]b]". Ordinary words pass through unquoted, so "TOP" comes out as a bare keyword. That is wrong in every statement built from a name, including CreateEmptyCopy's "select top 0 * into ... from" and QualifiedTable's "db.dbo.table". I want a reserved-word check inside Name, matched without regard to case against the whole name. The check must not match on a prefix or substring, because real tables like TOPCD, KEYNO and UsersDevice must stay bare. Putting the check in Name, rather than in each statement builder, covers every spot that emits a name, the database part of QualifiedTable ("Plan") included. The check belongs to the SQL Server dialect only. PostgreSQL does not reserve TOP and should keep writing it bare.

The export query path probably needs to take the dialect now. Its expected text for "[TOP]" is "Select * From [TOP]" on SQL Server and "Select * From TOP" on PostgreSQL, so callers of ExportQueryFor need updating. The test should cover upper, lower and mixed case keywords and near-miss names that merely contain a keyword. It should also check CreateEmptyCopy, QualifiedTable with a reserved name in either part, and PostgreSQL's Name("TOP") staying bare.